When a project cannot be opened or saved, the desktop program puts the reason into its error dialog as a fixed English sentence, such as "The folder of … does not exist", even when the rest of the dialog is translated. Users of other languages get a half-translated message. Load and save failures should tell the caller what went wrong, which file, and any system detail. The desktop program can then word the reason in the user's language. The command line must still print the same English sentences as now, and a cancelled Save As must still show no error.

Right now Save, SaveAs and Load each take an optional std::string* pReason and write a finished English sentence into it. NoFolderReason builds one of two sentences. If the path has no separator, or its only separator is at position 0, the path "names no folder". Otherwise the folder "does not exist". Load wraps the same pattern in a local refuse lambda with its own sentences for unreadable files, missing files and files that fail the identity check. Save does the same for a project that is not ready. Flush writes its own text into pReason. The desktop document passes the string through FromBytes straight into a translated tr() message, so the language of the reason is decided deep in the core, which has no way to know the user's language.

One option is to translate those English strings in the GUI by matching them. That breaks as soon as a sentence changes, and the path is baked into the text. Another is to hand the core a translation callback, but that drags Qt concerns into a library the command line also uses. I'll make the failure data instead. An EProjectError enum names the kind: None, NotReady, NoFolder, FolderMissing, CannotRead, FileMissing, NotAProject, WriteFailed. An SProjectError struct carries that kind, the path, and a strDetail for the system's wording in CannotRead and WriteFailed. Its Text() method rebuilds the current English sentences so the command line output stays as it is. The GUI gets its own ErrorText that words each kind with tr().

Inside this file, a small Fail(pError, eError, path, detail) helper replaces both the repeated null checks in Save and the refuse lambda in Load. It fills *pError when a pointer is given and returns false, so every failure site becomes one line. NoFolderReason turns into NoFolderError, which keeps the same separator test (npos or 0 means NoFolder, otherwise FolderMissing) but returns the kind. The path then goes separately into the struct, and Text() quotes it.

There are some edge cases. Flush still reports through a string, so Save collects that string locally and passes it on as the WriteFailed detail. Text() for WriteFailed returns just the detail, as the old code passed Flush's text through unchanged. A cancelled SaveAs used to clear the reason. It now records None with an empty path, and callers have to test eError != None where they used to test reason.empty(). Otherwise a cancel would pop up an empty error box. Save on a project that is not ready must still clear m_bModified before it fails, so that ordering stays. Text() needs a return after the switch, because some compilers warn on falling off the end even when every enumerator is handled.

Other places need to move with this. The header declares the enum and the struct, changes all three signatures, and changes the comments of Save and Load. The desktop document switches to SProjectError and adds ErrorText. Command-line callers that printed the reason probably need to call Text() now, and I still need to check them. Every other caller of Save, SaveAs or Load that passed a std::string* will fail to compile, which makes them easy to find.

The tests should pin down the following. A not-ready Save yields NotReady with a non-empty Text() and writes no file. A failed save records a kind other than None, with strPath equal to the given path, and keeps the modified flag, the path and the old file as they were. The Load refusal cases (wrong copyright or name, a foreign ini file, an empty file, a missing file, a missing folder, a directory) should each report a kind other than None with a non-empty Text() and leave the project untouched.